When the page's web process ends, whether from a crash or from being killed, the user is told nothing. Either the interface is quietly loaded again, or the window is left dead and there is no way to bring it back. The notice bar at the bottom of the window already reports what became of downloads and outside links. It should also report what became of the page. It should give a brief warning when the page was reloaded after its process ended. When the page keeps ending and is left as it is, it should show a lasting error with a button the user can press to try loading it again.

The notice bar today carries one action button, "open folder". It answers to the response code kOpenFolder, and on_response uses it only when m_folder is set. Every notice goes through the private show(type, text, address, lasting). Each public helper decides for itself whether the folder button is visible. Another piece of code will watch the web process; MainWindow creates a WebProcessWatch with the notices and the start URI. That watcher has to report two outcomes through the bar. One is a one-off recovery, which can fade out like the other brief notices. The other is a page that keeps dying and is left stopped. That notice must stay until it is closed and must offer a way to retry.

I am adding a second button on the same GtkInfoBar with its own response code, kReloadPage. The label and both notice texts come from lib/PageRecovery.h, where kOpenFolderLabel-style constants live. The bar does not learn how to reload. The caller passes a std::function<void()>, and show() stores it in m_reload. The button is visible exactly when that callback is non-null. That keeps WebKit calls out of the bar, and it lets every existing notice clear the callback just by going through show() with the default empty value. A download notice that replaces a stopped-page notice therefore hides the reload button without any extra code.

On a reload response I move the callback out of m_reload before hiding and calling it. That way hide() and any new notice the reload itself posts cannot act on a callback that is still running. I also check m_reload so that a stale response does nothing. Both new helpers clear m_folder and hide the open button, so a leftover download folder cannot be opened from a page notice. show_page_stopped uses Lasting::UntilClosed, and show_page_reloaded keeps the brief default.

A test should check the following. The reload button is hidden for ordinary notices and shown only for show_page_stopped. Pressing it calls the callback once and hides the bar. A later notice clears the callback. The open-folder button stays hidden for both page notices.